When a notice pops up while a question dialog is still open, the record kept by Avisos_Prueba::Mostrados() lists the notice before the question that opened it, because entries are only written once a dialog closes. The test helper also cannot reliably read the exact message text with its carriage returns. Tests need the record in the order things were shown, with each question's answer still filled in, and need to see each message exactly as it was given.

Right now Mostrar_Aviso calls registrar only after forma->exec() returns, passing the result r. A nested Aviso raised while the outer dialog is in exec() therefore finishes first and gets appended first, so Mostrados() ends up in closing order, not showing order. The fix is to register before exec(), keeping the entry's Respuesta false for now, and fill it in afterwards. The entry can't be updated by index, because the list is capped at Maximo_Registro and removeFirst() shifts positions, so I'll give each entry a running Numero and have registrar return it. anotarRespuesta then searches from the end for that number. If the entry has already been pushed out of the list, the search just finds nothing. The header comment for Mostrados and the Respuesta field should say it's in shown order and known only once the dialog closes.

For the text, DialogosPrueba::texto falls back to a LblMensaje label or joined labels, which may not carry the string exactly as given. Mostrar_Aviso will publish it as a "Texto" property, and texto() will prefer that after the QMessageBox check. The test opens a Sí/No question and raises an avAtencion notice from inside it, and both texts contain \r. It checks that textos() lists the question first, that Mostrados() holds two entries in that order, that the question's Respuesta is true, and that the notice is titled "Atención" and not guionized.